The header's description of errors leaves callers guessing in several places. It does not say what the engine's own check of a real attribute does with a NaN or an infinity, or how a caller-supplied text holding a control character appears in an error elaboration. It does not say what happens to a session-wide attribute name holding such a character. It is also silent on how refusals are named for the initial x the horizontal functions clear, the enforce real time setting, trigger output terminals, and fetch offset and record number. Callers who parse elaborations or match parameter positions need this stated.

The header's description of the engine already covers locking and what happens after TarvixSub_IviClose: calls needing the plug-in's session object answer 0xBFFA1190, and those its attribute handler serves answer 0xBFFA4001. It does not say whether the engine's own check of a real attribute accepts a NaN or an infinity. I want that check to agree with the set and the typed check. They refuse such values with 0xBFFA0010 and an elaboration naming the attribute, channel and value, and the engine's check should do the same, even after the close. A value the set takes should check 0, so that checking and setting cannot disagree. The NaN refusal after close matters because otherwise a caller might expect 0xBFFA4001 there. I will state it plainly.

The second gap is text in errors. Elaborations echo what the caller gave: a channel name or list, a file path, a value. A control character inside one of those can break the elaboration across lines or cut it short. The rule I am documenting is that every byte of a control character shows as \xHH, so the echoed text stays whole on one line. The auxiliary header states the same rule for its import function, and the wording should match in both places. A session-wide attribute name holding a control character is refused outright with 0xBFFA0020 by the typed sets, checks and reads and by TarvixSub_ResetAttribute, before the engine sees it. Refusing early means the engine never has to decide what such a name means. I am not claiming the engine would have failed on it. The point is that the answer is fixed and documented.

The third area is naming refusals by parameter. The existing paragraph says a value a function fixes itself is named by its line alone, without a parameter position. The initial x that the horizontal functions clear belongs in that group, named "Attribute: TARVIX_ATTR_USE_SPEC_INITIAL_X". A setting with no descriptive line of its own has to be named some other way. The enforce real time of TarvixSub_ConfigureHorizontalTiming is named by its attribute's name, "Attribute: Enforce Realtime", at parameter 6. I keep the existing convention and add these cases, rather than inventing a new line text for each setting.

For the trigger output, a terminal the engine refuses, or a missing one, is named at the caller's terminal argument. That is parameter 3 of TarvixSub_ConfigureTriggerOutput but 4 of TarvixSub_ExportSignal, because ExportSignal carries its unread third argument. The name is "Attribute: RefTrig.OutputTerm", or for signal 100 the line "The output clock source could not be set.". Getting the positions wrong here would be easy, so I spell both out.

The fetch functions follow the same rule. A refused fetch offset is "Attribute: Fetch Offset" at parameter 3, or at 4 when a record number comes first. A refused record number is "Attribute: Fetch Record Number" at 3. The single-record count the Multi forms set, and a channel a Read function enables, are values the call fixes itself, so they are named by attribute or line alone with no position.

Since this text is a contract, tests should pin down each element:
- A NaN and an infinity checked through the engine, before and after close, get 0xBFFA0010 with the attribute, channel and value named, and a value the set accepts checks 0.
- A channel or path with a newline or tab appears as \xHH in the elaboration.
- A control character in a session-wide name gets 0xBFFA0020 from every typed entry point and from ResetAttribute.
- Each named refusal carries its exact attribute text and parameter position, including the 3-versus-4 difference for the terminal and the fetch offset.

The implementation needs a look to confirm it matches every sentence.